Each of the vantrix command-line tools sets up its process and reads its arguments in its own way. vantrix-generate and vantrix-sweep each repeat the same steps: ignoring SIGXFSZ so that a file-size limit shows up as a reported write failure, and turning argv into Latin-1 strings. The tools also report bad usage in different ways, and none of them clears up temporary output when a signal kills the process. I want every tool to start the same way, to clean up its temporary files on a signal, and to give the same "program: message (see --help)" usage error with exit status 2. A misused `--direction` or `--rule` should get a clear message that names the value it rejected.

At present the shared command-line helper namespace only parses a QCommandLineParser and reads the job count. Each main() does its own setup: it calls std::signal(SIGXFSZ, SIG_IGN) and copies argv into a QStringList with QString::fromLatin1. Both tools then pass everything to a command object, which also formats its own errors. Copying this into every new tool, such as a percolation reporter that writes shard files, keeps the tools drifting apart. A new tool could also forget to ignore SIGXFSZ or to remove temporary files.

I'll put the process setup in one function. It ignores SIGXFSZ and asks TemporaryFiles to remove its files on signals, so every main() makes the same single call before building its QCoreApplication. I'll add a helper that converts argc/argv to a QStringList, and an inverse that turns a QStringList back into a QByteArrayList with toLatin1, for code that works in bytes. Usage errors go through one function. It prints "program: message (see --help)" to stderr and returns 2, so each main() can return that value straight after its tool's parse fails. I'm keeping the choice of application class in main(). Sweep needs a QGuiApplication only when it plots, and that decision depends on the arguments, so the arguments have to be read before the application exists.

Several tools take a spanning rule, so I'll also parse `--direction` and `--rule` here, with SpanningRule::directionNamed and kindNamed doing the name lookup. `--rule` takes a comma-separated list. An unknown name is rejected and the message quotes it, and a name given twice is rejected as well. An empty string splits into one empty name, which kindNamed should probably reject. The single-rule form reuses the list parser and then requires exactly one entry, so "walk,cluster4" fails with its own message instead of silently taking the first rule. Direction is parsed only after the kind succeeds, so the first error found is the one reported.

Tests should cover: an unknown direction or rule, where the error names that value; a duplicated rule; a multi-rule list passed to the single-rule reader; a valid list, checking that order is preserved; and usageError returning 2. Both mains, and any remaining command classes, still need checking to make sure no tool keeps its own signal setup.